The header comments on where a frame is drawn call the window path "the original frame". That phrase means nothing to a reader, who has no earlier frame to compare against. The comments should say plainly what happens, so the window case is described accurately.

The top-of-file comment and the comment on `SurfaceKind::Window` both say that the frame goes straight into the window's back buffer, and both add "the original frame". The other enumerators, `Scaled` and `Offscreen`, are described purely by what they do. The extra phrase suggests some earlier or reference frame that `Window` reproduces, but nothing in the header defines one. That makes it read as history rather than behaviour. The fix is to drop the phrase in both places and keep the useful facts: it is the back buffer, and no framebuffer call is made.

I am not renaming `Window` or rewriting the comment into something longer. The remaining wording already contrasts cleanly with the scaled and offscreen cases. This is comment-only, so no behaviour changes and there is nothing for a test to pin. Other files might use the same phrase in their comments, which probably deserves a quick search, but this header does not depend on that.